The editor's "login" command cannot yet bind this computer to a Zentrel account through the system browser. We need a browser sign-in that registers the computer as a new installation with its own key, shows status text, and opens the sign-in page in the user's browser. The sign-in must survive interruptions such as a failure, a crash or a closed window. A later run should pick up where the stored state stopped rather than starting over, unless the pending attempt is too old or no longer usable. The user must also be able to cancel at any point.

Today the account class can fetch and check the service's discovery document, defer profile syncs after failures, and answer the browser's callback on the callback server's request thread. That callback path checks the query against a pending sign-in and stores an accepted code or error. Nothing creates that pending sign-in or drives it through to a registered installation, so the callback handler has nothing to serve a command. What's missing is the orchestration: open an authorization at the service, wait for the browser, exchange the token, register the installation and commit it.

I want resumability to come from the store rather than from in-memory state. So every step is committed before the next network request, and a rerun reads the stored pending login and continues from it. I considered restarting from scratch on each call. That would leak half-opened authorizations and keys, and the callback handler already assumes a stored pending sign-in. The public surface is therefore one `signIn(name, cancel, progress, openBrowser, error)` that takes the account lock for its whole length. `SignInProgress` and `SignInBrowser` are plain std::function types, so the command layer decides how to show text and launch a browser. `cancel` is a std::atomic<bool> because the callback server reads it from another thread. `beginBrowserSignIn` runs the transaction on a `SignInAttempt` that lives in a separate sign-in source file. The private helpers split it further: `createPendingLogin`, `checkPendingLogin`, `isTrustedTransaction`, `openAuthorization`, `registerInstallation` and `discardSignIn`.

There are several edge cases. A resumed sign-in uses its stored name and ignores the new `name` argument. A pending login is stale, and gets discarded with its revocation queued, when it is older than a day, when its browser stage has expired, or when its key is gone from the keyring. `checkPendingLogin` has to tell "stale" apart from "keyring unreadable". Only the second is an error, since I must not discard a login just because the secret store hiccupped. A stored transaction is only reused if its result page is on the issuer, its sign-in page is on the service, and it carries a flow id, a handle and a logout credential. `discardSignIn` commits first and removes the old key only after that, so a crash never leaves the store pointing at a missing key. It delivers the logout outbox only when asked. Cancellation is checked before each network stage. A sign-in that registered but was cancelled still reports false.

Elsewhere, the fake account service needs to expose what the tests assert on. Its "/complete" route now records "installationId" and "installationLogoutCredential" on the stored authorization and returns that same credential. A new `authorizations()` lists every authorization opened so far.

Tests should pin down a full happy-path sign-in that ends with exactly one authorization carrying an installation id. They should cover a resume after an interruption that reuses the same authorization and the stored name. They should cover stale-login discard queuing a revocation and opening a fresh authorization, and a keyring read failure returning an error without discarding anything. Finally, cancellation at each stage should leave the store resumable.